The handwriting recognizer takes the character-form preference (simplified only, both, or traditional only) as a plain int, and it keeps its own copy of the three values. The dictionary search, the panels and the pad each pass the same choice around as a bare number. The recognizer should take the same typed value that the search bar's selector sets, so that only valid forms reach it and there is one definition everywhere.

Right now the recognizer's header declares its own CharacterForms enum with kSimplifiedOnly = 0, kBothForms = 1 and kTraditionalOnly = 2. Yet offeredUnder, match and both pass overloads take the preference as int. That means any integer gets through. It also means this enum is a second definition of a value the dictionary side already models. The only real use of the preference is in offeredUnder, which compares it against kTraditionalOnly and kSimplifiedOnly. The comparisons themselves need no change. Only the parameter types do, changing from int to CharForm.

I'd rather not keep a local enum and convert at the boundary. Instead I'll have the recognizer header include dictionary/search_choices.hpp and pull CharForm and its three constants in with using-declarations. That way existing code that refers to kBothForms and the others in the handwriting namespace still compiles unchanged. Once the type is strict, the callers must change too. The writing pad's and PadColumn's preference callbacks have to return CharForm instead of int. The recognition CLI's form map, the recognizer fuzzer's loop, the radical-window test fixture and the search fuzzer and CLI, which now build MatchPart and CharForm explicitly from raw numbers, all need updating. The PanelData default and the list-column helpers should move to the typed values as well. Existing recognizer tests that run each preference should still pass once their writeWithPasses helper takes CharForm instead of int. Those tests should keep checking that a simplified-only preference drops traditional-only characters, as the radical-window test does with 媽.